The pump's status reading accepts line noise as a real reply. Any answer long enough to hold a status character gets decoded, even when it does not start like a pump reply. A stray byte sequence can therefore flip the recorded state or the busy flag, and still count as a good exchange. Separately, stopping a pump that halted on an error, such as a syringe overload, is reported as a failed stop even though the pump is no longer moving. Stop should succeed whenever the pump has actually stopped; any error should be reported as a fault, not as a failed stop.

Today SetStatus probably only checks that the reply is long enough, then looks up the third character in the status table. A reply like "x@I`", "0/`", "/1`" or "?`i" has a character at that position that the table knows. So noise can set the state and busy flag and leave the exchange marked as good. I want a reply accepted only when it opens with the pump's reply prefix, "/0", as the good replies in the tests do. Anything else should count like a too-short reply: the state and Busy() stay as they were, and LastReplyGood() reports false. Checking that the third character is in the table is not enough, because every one of those noise samples passes that check. Characters outside the table behave as before: the state is kept and busy is cleared, for upper and lower case alike.

For Stop, the status letter carries two things at once: whether the pump is ready, shown by lower case as opposed to upper case, and an error code. Stop currently treats a ready reply with an error letter, such as "i", as failure. But the overload is often the very thing that halted the plunger. Stop should look only at readiness. A ready pump has stopped, so Stop returns true. A busy pump, even one showing an error letter like "I", is still moving, so Stop keeps polling with Q until it reads ready, just as it does with a plain busy reply. The error itself is probably shown through the pump thread's fault text. That still needs a check, so the overload is not lost.

The tests should cover both cases. First, a loop over the noise samples, asserting that the state, busy flag and LastReplyGood() are unchanged or false for each. Second, a scripted stop in which the pump replies busy with an error letter and then ready with one. That test should check that Stop returns true and that the lines sent are exactly "/1T", "/1Q", "/1Q".